The build command's help for --tag and --virevuz doesn't say where these values come from when building with --from. Users can't tell that the old image supplies them. The help should state this so the option list matches what the command actually does.

Today the build subcommand describes --tag as "Tag id of the device, 1 to 255", checked with CLI::Range(1, 255). It describes --virevuz as a version string like R02B01. Neither line mentions --from. Building from an existing image probably takes the tag and VireVuz version from that image, and that link is worth confirming in the option handling. Without it in the help, a user might pass values they don't need, or not know what gets used. I'll add a short parenthetical to each description: "(with --from: the old image's)".

I'm keeping this to the help text only. I'm not reworking option relationships with needs or excludes, because the options stay optional and the CLI::Option pointers tag and virevuz are kept as they are. The range check and the other options (--code-ver as required, --dep) stay as they are. I still need to check whether a README or man page lists these options and needs the same wording. A test could check that the build help output contains the new wording for both options. It should also check that a --tag outside 1 to 255 is still rejected.